A text file stream now writes lone UTF-16 surrogates straight into its output: raw units in UTF-16 files and three-byte forms in UTF-8. The resulting files are malformed. Every encoding should instead get a well-formed replacement character. Callers such as the converters need a way to learn how many were replaced, so they can report repaired units.

Today, WriteText and WriteLine pass surrogates through unchanged. The UTF-8 path encodes with LoneSurrogate::Keep, and the little-endian path writes the raw text, so a lone surrogate produces bytes that no reader accepts. ANSI already gets "?" from the code page converter. My plan is to replace each lone surrogate with U+FFFD, which has the same length in every encoding, so EncodedLength still measures what gets written. The measuring call must count nothing. The writer tracks the running total in an FLoneSurrogates member and exposes it through a LoneSurrogates() getter. Callers compare the count before and after a write to tell whether a line was repaired, which is simpler than changing return values.

Valid pairs must stay as they are. Text without surrogates should skip the extra work. Big-endian needs a byte swap around the repair step. For ANSI the replacements are only counted, because the converter has already written its "?". A test should cover every encoding: a pair kept whole, three lone surrogates becoming U+FFFD or "?" with a count of 3, the written length matching EncodedLength, and a following clean line leaving the count unchanged.